On the briefing tab, the line list shows only bare labels such as "TEXT 0" and "TEXT 1". Lines cannot be told apart without opening each one. The entry should also show the first words of the line's text. It should follow the text while it is typed, shorten long text at a word boundary, and keep the bare label for an empty line. A second problem: clicking the add-line button leaves the first line selected instead of the new one. The new line should be selected so it can be edited right away.

Today `showConversation` fills `lineList_` with `qs(sl::lineLabel(n++))` for each index returned by `sl::activeLines`. Nothing from the line's text goes into the entry, so every entry is only a label. In `addLine`, the return value of `sl::addLine` is treated as a bool. After the mission content is replaced, `onConversationChosen()` is called, and the code's own comment notes that this selects the first line rather than the new one.

For the entries, I'll write a small helper that takes the display number and the text and builds the label from `sl::lineLabel`. I'll replace the `$NEW_LINE` markers with spaces and simplify the whitespace. If nothing is left, the helper returns the bare label. Otherwise it appends an en dash and the words. Past 40 characters, I cut at the last space at or before position 40 and add an ellipsis. If there is no such space (`lastIndexOf` gives -1 or 0), I cut hard at 40. The label is still numbered by position in the list, not by the line's index k. So I keep the running counter and take the text from `block.Lines[k]`, holding the conversation block in a reference instead of looking it up twice.

Live updates belong in `fieldChanged`. It already returns early unless the change is to the current dialog line. When the field is `LineText` and the list has a current index, I'll rebuild that item's text. I'll add a small `currentLine()` accessor that resolves the selection's system, mission, conversation and line to the `DialogLine`, which keeps the expression readable. Rebuilding the whole list on every keystroke would reset the combo box, so setting just one item's text is the better choice.

For adding lines, `sl::addLine` apparently already returns an optional index (or I need to check that it does). I'll keep the index and call `showConversation(*added)`, which takes a wanted line, instead of `onConversationChosen()`. The conversation list entry is still re-selected first, as before.

Other code may read `lineList_->currentText()` as a caption. The command wizard uses it for `textCaption`, and it now has to build the caption from `sl::lineLabel(currentIndex())` so the words don't leak in. Tests should pin down several things: the entry for an empty line, for short text, for text with `$NEW_LINE`, for a cut at a word, and for a hard cut with no space. They should check that typing updates the entry and that after adding a line, the combo's current index and the document selection both point at the new line. Existing expectations that compare full entry text, such as the undo/redo check and the text-window close check, also need updating to the new form.